One assertion in the ClientsReceiptTest suite is laid out differently from what the project's formatter produces. It checks the completion message box after sending from the main window. It should be reformatted to the formatter's style so format checks pass and future diffs stay clean, with no change in behaviour.

The test ACheckedReceiptTheDatabaseDoesNotStoreIsStoredByTheNe… sends from the main window and checks that the last message box contains "Your Application filing has been completed." Right now the EXPECT_NE call puts the long find expression on the same line as the macro name and aligns std::string::npos under it. That line is probably over the column limit the formatter enforces, so the formatter would break it differently.

I'm only changing the layout. I break the line straight after the opening parenthesis and put each argument on its own indented line, which is how clang-format handles an argument that is too long. The streamed diagnostic stays as it is. The assertion, the message text and the rest of the test don't change, so nothing new needs testing. The test should still pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.